Under Wine on a loaded machine, CreateProcessA sometimes fails with ERROR_INTERNAL_ERROR because the new process died while it was being set up. ChildProcess::Start already retries this failure, but the blocking RunProcess path gives up on the first failure and returns -1. Both ways of starting a process should survive this transient failure the same way.

Right now ChildProcess::Start wraps CreateProcessA in its own loop. If the error is ERROR_INTERNAL_ERROR, it sleeps 250 ms times the attempt number and tries again, up to attempt 4. Any other error, or the fourth failure, sets reason from LastError() and returns nullptr. RunProcess has no such loop: any failure of its CreateProcessA returns -1 at once. So the same Wine failure is survivable for one caller and fatal for the other. Copying the loop into RunProcess would leave two copies to keep in step, so I'm moving the policy into a shared StartRetried helper in platform/start_retry_win32.h. It takes a callable that reports success as a bool and returns whether the start finally succeeded. Both call sites then hand over a lambda around their own CreateProcessA.

The helper has to decide whether to retry from GetLastError() right after the callable returns. It must also leave that error in place, because ChildProcess::Start still reads LastError() afterwards to fill in reason. The attempt count and back-off should keep the current behaviour. Tests should check three things: a non-internal error is not retried, ERROR_INTERNAL_ERROR is retried until the attempt limit, and the last error still reads correctly when the helper gives up.